The flight detector has no synthetic coverage for a flight that starts by diving off a slope, which never climbs 10 m. The same goes for someone carrying the model down a hill. We want the accuracy suite to show that slope launches are found and timed from the end of the rest to the landing below, and that walking downhill is not counted as a flight.

The accuracy tests build scenarios through FlightScenarios and FlightPathBuilder, then compare the analysis against the builder's truth over many seeds with expectAccurateOverSeeds. Until now every launch in them is a climb. A slope launch breaks that pattern, since the model leaves its rest by going down. So I am adding a slopeFlight scenario and a slopeLaunch builder step. The builder records the flight as launchedDownhill, so the truth carries no launch end or start height. The new accuracy test runs zero or one hand-launch session before the slope flight. That covers both a slope launch at the very start of the recording and one after a throw that came back down on the top.

The opposite case needs its own test. A walker carrying the model down a hill also leaves a rest by falling. The test does this twice, staying still, then gliding gently at 0.2 to 0.6 m/s for 30 to 60 s, then doing a hand-launch session, which puts the descent both before the first flight and between two flights. The detector should probably tell the two apart by sink rate, but that code still needs a look. The test should pin down that only the real launches appear as flights. A separate FlightMeasures test checks that a slope flight reports no start height and adds a note saying so.